Two problems on the vuvuDOD side of the link with riri3Z. First, a record longer than any valid record should be dropped with a message line that names its type, the way every other wrong-length record is reported. Today that does not reliably happen, so an oversized record is hard to trace. Second, if riri3Z closes its end while vuvuDOD is idle and reading nothing, the wait has to notice and end the process with exit code 2. It must not keep waking straight away for ever.

Wrong-length and unknown-type records are already dropped with a line: the existing test checks that such a line names MSG_SET_FLAG. An overlong record is a separate case. It is bigger than kMaxRecord, so the read probably truncates it or flags it before the type byte is treated like that of any other bad record. I want the drop line to name the type in byte 0, and the next good record to be dispatched as usual. The test sends kMaxRecord + 70 bytes starting with MSG_SYNC, then an empty MSG_HOME_VIEW. It expects exactly one dispatched record, which is HOME_VIEW, and exactly one message line, which contains "MSG_SYNC". The link-end side gets the same test with BACK_LOADED, so the fix probably lives in shared read code.

The peer-gone case is subtler. LinkPeerGone() only turns true after a read sees the close. If vuvuDOD is idle, nothing reads, so the socket stays readable at EOF and WaitForInput returns immediately every time. That is a busy loop. I plan to add CheckLinkPeerGone(), which looks at the link without consuming anything. It marks the link gone only when riri3Z has closed and nothing it wrote is still unread, so queued records are never lost. WaitForInput can then call it and exit with code 2.

The death test closes riri3z_ first and then calls WaitForInput three times inside EXPECT_EXIT. Repeated calls cover the case where the first call wakes on readiness and a later one has to act, and the test pins exit code 2. The existing test, where NextMessage returns -2 before the wait, must keep passing.